The source is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, including long initializer lists, constructor calls and function signatures. The continuation backslashes of a macro are not aligned. Lambdas open their bodies with the brace on its own line. Running the formatter therefore produces noise in unrelated work. We want the test helpers and the editor code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test header, three places do not match what the formatter emits. The line-continuation backslashes of QVK_SKIP_UNLESS_COUNTING sit one column off from the alignment the formatter wants. The sampleRates array is aligned under its opening brace, and the parameterChangeLocks vector spills well past the line limit. The other files have the same kind of drift. In the editor, calls like knobSliders.add and buttonAttachments.add run long. In Actions, the constructor signature and the showDeviceInfoWindow and AboutUs::open calls run long, and the lambdas passed to showMenuAsync, VBlankAttachment and ModalCallbackFunction::create put their opening brace on a new line. The cause is probably that code was written or edited without the formatter being run, not any logic fault.

I will reflow these lines the way the formatter does. The initializers get their closing braces broken onto their own lines with the elements indented one level. The macro's backslash column is shifted by one space. Lambda braces are kept on the lambda's line. I am only moving whitespace and breaking lines, so the tokens and their order must stay identical. That matters for the macro in particular, where every continuation line still has to end in a backslash. The string literals in parameterChangeLocks must stay exactly as they are, because they are matched as substrings of function names. There is no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and a fresh formatter run over these files leaves them untouched.